When the current show is reloaded or refreshed, the categories tree is rebuilt and loses the node the user had selected. The revisions list is then requested for no category or style at all. Reloading the same show should keep the focused category or style node selected, and its revisions should stay listed, so the user does not have to find the node again after every refresh. Switching to a different show should still start with nothing focused.

Today BuildCategoriesTree calls catTree->clear() and refills the tree from CurrentShow(), so whatever node was current is gone. MakeShowCurrent then calls RequestRevisions(0, 0) whenever CurrentShow() is not null. I want to note the current item's kind and id before clearing. After FillStylesUnder and the expansion of the root, I walk the new tree with a QTreeWidgetItemIterator and set the matching item current. Matching on kKindRole plus kIdRole is more reliable than matching on text, because names can repeat or change. Keeping the item pointer would not work, since clear() deletes it. The restore has to happen only when the rebuild is for the same show. Ids from another show mean nothing, so I track which show the tree was built for in a new member, m_catTreeShowId, and compare it with m_currentShowId. I also need the member declared in the header. A kind of 0 means there is nothing to restore, and the loop skips that case. If the node no longer exists, nothing is selected.

m_fillingCategories is set during the restore, which probably keeps the selection handler from firing. MakeShowCurrent then reads NodeIds(catTree->currentItem()) and requests revisions for that category and style. It can read it only if FillAccess or something before it has already rebuilt the tree, which still needs a look. A test should reload the same show with a style node focused and check that the node stays current and its revisions are requested. It should also switch shows and check that nothing stays focused.